Loading a satellite is one tangled routine that needs the whole station. It reads the .SAT file through the platform, reshapes the record, paints the mode and converter labels, shows the transponder controls, sets the stage code and hands values to the tracking and controller state. Because of this the conversion rules cannot be tested or reused without a full station and display. The file reading and the built-in "DEFAULT" values should instead become plain work on a satellite record, separate from file access and screen updates. The station configuration and element-set readers are moving the same way.

Today `GetSatCfg` does everything. It greys the four mode labels and upper-cases the name. For "DEFAULT" it calls `Default`. Otherwise it sets `Stage::SatelliteFile`, replaces blanks and slashes with dashes, and captions `lbl_sat_name`. It builds the trimmed path under `cfg.programDirectory` and stores it in `station.sat.path`, then reads the file through `station.platform.files`. Next it copies `station.sat`, fills `raw`, converts the values, applies the AO-40 uplink rule, shows or hides `lbl_beacon` and `lbl_fdt`, converts the serial speeds, and lets `applyConverter` both decide the inversion and paint the captions and the red mode background. It adds the nudge, writes the record back and hands the park azimuth and the ext-port word to other parts of the station. `Default` also writes `station.link.extPortValue`. That mix of concerns is why the file includes the station header at all.

I want this file to know only about satellite records. I will split it into three free functions. `satelliteFileName` does the blank and slash rewrite. `parseSatelliteFile` takes the file text, the name and the previous record by value, and returns the converted record. `useBuiltInSatellite` fills a record in place. The converter logic shrinks to `applyConverterSense`. It still treats a converter as inverting when it is non-zero and lies above the base frequency. In that case it sets the inversion to -1 and swaps the sideband, and otherwise it sets the inversion to 1. The labels it used to paint become the caller's job. This matches how `parseStationConfig` and `findElementSet` are being reshaped, so all three config readers take text and return values.

I considered keeping a `Station&` parameter and only pulling the display calls out. That would leave the parse untestable without a station, and the file would still reach into `link` and `track`. Passing the previous record by value keeps one behaviour the old code had: fields the file does not set carry over from the record being replaced. It also makes a failed parse leave the station's record untouched without any extra care, because nothing is written until the caller assigns the result.

Some work has to move to the caller, probably a station-level loader. That covers upper-casing, the DEFAULT branch, the stage code, and setting `sat.path` on the record before it is passed in, since the old code stored the path before copying the record. The caller also has to read the file, grey the mode labels and set the name caption. It must show the converter labels with their "Up Conversion." / "Dn Conversion." captions, adding the mode when a link is inverted, and colour an inverted mode light red. It must show the transponder controls when `offsetMHz` is non-zero and do the park-azimuth and ext-port handover, including the ext-port write that `Default` used to do. `declareSatelliteControls` also has to live somewhere else. I still need to check every call site of `GetSatCfg`, `Default` and `declareSatelliteControls`.

One edge case is the order of operations. The AO-40 rule must run before the converter sense and before the nudge, as it does now, so the inversion test compares the recalculated uplink. The name given to the parse should already be upper-cased and dash-rewritten, because `startsWith(name, "AO-40")` depends on that.

Tests should check several things. A converter above the link frequency should give inversion -1 and the swapped sideband. A converter of zero, or one below the frequency, should give inversion 1 and keep the mode. Both base frequencies should carry `kFrequencyNudgeMHz`. An AO-40 name should derive the uplink from downlink minus offset. Text with too few values should throw PastEnd, and an out-of-range integer should throw Corrupt. Fields outside the file should keep their values from the previous record. `satelliteFileName` should turn "AO 7/B" into "AO-7-B".